The T-SQL rewriter is keyed on an enum called SqlDialect. That enum sits in the rewriter header next to DateOrder, and the name clashes with the broader idea of a connection's dialect that the code is starting to use. The rewriter's target engine should get its own distinctly named type. Every caller, including this benchmark harness that builds the division statement for SQLite and Postgres, should keep producing the same SQL.

This file is a benchmark harness. Its engineStatement helper builds a TsqlRewriter for a given SqlDialect and returns the rewritten division statement as UTF-8. The RawSqlite and RawPostgres setups call it with SqlDialect::Sqlite and SqlDialect::Postgres. The rewriter now moves to a TsqlTarget enum that has the same Sqlite and Postgres members. Its constructor takes a TsqlTarget, and SqlDialect is deleted from the header, so this file no longer compiles as it stands. The fix is a mechanical rename: change the helper's parameter type to TsqlTarget and update the two call sites.

I am not adding a compatibility alias for SqlDialect. Keeping the old name alive would defeat the point, which is to free "dialect" for the connection-level Dialect that Connection now exposes. The enum members map one to one, so the emitted SQL does not change. The includes probably need no edit, because the rewriter header now pulls in the target and date-order headers itself, but I should confirm that. The check is that the benchmark builds and prepares the same read statement for both engines. The rewriter's own test suite, renamed the same way, should keep guarding the rewriting behaviour.